The C++ sources are formatted inconsistently. Some switch statements put each case and its return or break on one line, while others spread them out. Lines wrap at a narrower width than the rest of the code expects. Some one-statement functions take three lines, others one. I want the planner and its neighbouring files reformatted to one consistent style, with no change in behaviour, so diffs stay small and reviews focus on logic.

In the planner, the pause switch that maps a two-character `_x` token to `kCommaPause`, `kFullStopPause`, `kSemicolonPause` or `kColonPause` packs each label and its return onto a single line. The consonant-cluster check in `SpeakWord`, the `Add(SpeechStep::Kind::kRecording, ...)` call in `SpeakGroup`, and the `PlanPhonemes` wrapper are all wrapped at a narrower width than the style we want. The same pattern shows up elsewhere: the step-to-string switch in what looks like test or debug code, `SynthData::Open`'s signature, and the offset assembly in `DiphoneIndex::Load`. The cause is that these files were probably never run through one formatter configuration.

I'm using the formatter rather than editing by hand, so the result is reproducible. The target style has three rules. Case labels never share a line with their body. Lines are wider, so the consonant condition, the `Add` call and the signatures can join or rebalance. Short function bodies may collapse onto one line, which is why `PlanPhonemes` becomes a one-liner. I'm keeping the style decisions in the configuration rather than arguing them per file. Other sources in the project probably need the same pass, and that still needs a look.

Nothing semantic may move. The case order and the `default: break` fall-through to `return 0` stay exactly as they are. So do the conditions excluding "dj", "nh", "rr", "ks" and "tch", and the byte shifts for the offset. The existing planner and index tests should pass unmodified. A useful check is that a phoneme string containing pauses, clusters and recordings produces the same plan output before and after.